The desktop services registry offers alert sounds, file revealing, the Trash and default applications, but not the TV library. Code that needs the library has no shared place to get one, and tests cannot swap in a fake. The app should offer the library through the same services and install the one its folder setting names.

Each desktop service in this file lives in a ServiceSlot in an anonymous namespace. It has an accessor that lazily builds the Linux implementation on first use, and a setter that tests or the application call to replace it. The TV library has no slot, so callers can't reach a single shared instance and tests can't install a recording fake. I'll follow the existing pattern rather than invent a separate singleton: a g_tvLibrary slot, tvLibrary() and setTvLibrary(). The lazy default builds a LinuxTvLibrary on TvLibraryIndex::folderFromEnvironment(). Its note callback needs somewhere to go, so I'll log notes through a dedicated logging category, quorlight.tvlibrary, at warning level, instead of dropping them.

The default only covers code that runs before the app installs its own. The app side reads sTvLibraryFolder, with the environment folder as its fallback, and exports it to helpers through TvLibraryIndex::kFolderVariable. It then calls setTvLibrary with a library whose notes go to DebugLog. The header comment needs updating to match. Tests should check that a library passed to setTvLibrary is the one tvLibrary() returns, and that the default is created only on first call.